After the building is re-sketched, the project information's rotation and floor area are refreshed from the sketch in several places, each copying the values its own way. They should follow one rule wherever it happens, so a re-sketch never disagrees with the project information form or clobbers values the user set that the sketch did not change.

Today, when `m.session.resketched == 1`, `ProjectInfoFormState::activate` copies `m.sketch.buildingRotationText` into the Rotation field. It also writes `signedText(m.identity.sketchFloorArea)` into FloorArea. `applyResketch` does the same pair of copies right after setting `sketchFloorArea` from `totalFloorArea`. `Shell::projectInformation` repeats the rotation copy alone. Three hand-written copies of one rule can drift. They also make it hard to let the rule depend on what the sketch actually changed, which the new comparison against the sketch as opened now makes possible.

I'm putting the rule in two helpers in the sketch conversion module, one for rotation and one for floor area, and calling them from all three places. That is why this file now includes `sketch_conversion.h`. I'd rather do that than patch each caller, because any later refinement then lands everywhere at once.

In `applyResketch` the floor area must still be taken after `sketchFloorArea` is assigned. I'm keeping that order.

A test should check that opening the form after a re-sketch leaves the same rotation and floor area as `applyResketch` wrote. Whether an unchanged sketch keeps a user-edited value depends on what the helpers do, so that case still needs a look and a test of its own.